The command dispatch table (which command code opens which screen, and running it) lives inside the editor layer even though it is application wiring. It should move out into its own app layer so the editor core no longer owns menu-to-screen routing. Callers and tests need to follow it there.

Right now `command_screen` and `run_command` sit in the `editor` namespace under an `editor/app/commands.hpp` path. The path already hints that this is app-level glue: it maps menu codes to screens and hands them an `EditorState` and a `tui::Ui`. Keeping it under `editor` mixes routing with editor state. I'll move the header to `app/commands.hpp` and put it in an `app` namespace. Inside, `EditorState` is no longer in scope without qualification, so `CommandScreen` and `run_command` must spell out `editor::EditorState`. I prefer that over a using-directive, because it keeps the dependency direction visible: app depends on editor, not the other way round.

The implementation file probably moves with the header. Its namespace and includes need the same change. Build files and any other callers, likely the main menu loop, still need a look. The menu test keeps checking the same behaviour under the new names. Codes 0, 106, 999 and -1 give nullptr. Codes 102, 202, 302 and 401 give a screen. Running unknown code 999 draws nothing on the terminal.